When the game changes to or from full screen, it saves the settings silently, so a failed write goes unnoticed. Saving settings that are no table fails without a reason being recorded. The player should be told when such a save fails, in the game's own words.

Today GameSettings::OnMessage handles the full-screen message by calling SetFullscreen and then Save, and it ignores what Save returns. Nobody asked for that save, so there is no dialog to report a failure to. SaveLuaTableToRegistry also returns false at once for a value that is not a table. It notes nothing, so LastWriteFailure would show an old reason or none. I want the settings to hold a handler for failed unrequested saves, set from outside, so the GUI layer decides how to tell the player. A hard-wired dialog in GameSettings is the path I am avoiding. Before saving I clear the last failure, so the handler reads the current reason, and I only call the handler when one is set.

In SaveLuaTableToRegistry I note a failure for the no-table case, against the user's settings file path. I also update the header comments. The tests should check three things. A successful full-screen save leaves the handler uncalled. A save under a tiny file-size limit calls it once with the file-too-large reason, and the stored fullscreen value stays false. A missing table gives its own reason.